Several free functions in the target module are still named in PascalCase: `LadderLevelOf`, `IsRecordTime`, `LevelLabel`, `TargetLevelList`, `ChooseTarget`, `OptionOf` and `TargetDialogCaption`. The module's other helpers (`formatNumber`, `kindCaption`, `bestTooltip`, `bestBasedValue`, `ladderIndexOf`) are lowerCamelCase. The mix makes call sites in the target dialog and the tests read unevenly, and it is unclear which style new code should follow. These seven should be renamed to lowerCamelCase everywhere they are declared, defined and called. Behaviour must not change, and the project must still build with its tests passing.

Right now the target module mixes two naming styles. The private helpers in the anonymous namespace and nearby, such as `ladderIndexOf`, `bestBasedValue`, `kindCaption`, `bestTooltip` and `formatNumber`, use lowerCamelCase. The exported functions I'm targeting use PascalCase: `LadderLevelOf`, `IsRecordTime`, `LevelLabel`, `TargetLevelList`, `ChooseTarget`, `OptionOf` and `TargetDialogCaption`. Nothing is broken. The problem is readability and having no clear rule, especially in `DescribeTarget` and `chooseTarget`, which call helpers of both styles side by side.

This is a pure rename, so every function body stays exactly as it is. `isRecordTime` still treats only finite, positive values other than 999.9 as records. `levelLabel` still builds "目標 -- " plus the code and the total time formatted with "#0.0" followed by "秒未満". `targetLevelList` still returns A onward when there is no record. `chooseTarget` still returns an empty result for None, for a missing or zero-time level, and for best-based options without a record. `optionOf` and `targetDialogCaption` keep their mappings. I change only the identifiers, along with the internal calls to them from `DescribeTarget`, `RefreshBestTarget`, `targetLevelList` and `chooseTarget`.

I'm keeping the scope to these seven names. `TargetLadder`, `ComputePaceValues`, `DescribeTarget`, `RefreshBestTarget` and `TargetOutcome` keep their current names in this step. They probably have more callers elsewhere, and they can be handled separately if the convention is extended. I'm not adding deprecated aliases with the old names, because they would keep the inconsistency alive. A rename with no aliases also lets the compiler find every stale caller.

The header changes alongside the source. Its declarations of `isRecordTime`, `ladderLevelOf`, `targetLevelList`, `levelLabel`, `chooseTarget`, `optionOf` and `targetDialogCaption` must match the definitions, or the build fails at link time. The comments next to those declarations describe behaviour rather than names, so they can stay as they are. The target dialog `frmMokuhyou` calls several of these functions. It uses `targetDialogCaption` for the window title. Its constructor uses `targetLevelList`, `isRecordTime` and `optionOf`. `ok()` uses `isRecordTime` and `chooseTarget`. Each of those calls needs updating. Other places may still call `IsRecordTime` or `LadderLevelOf`, perhaps the practice screen or the pace display, and I still need to search the whole tree for them. A build will flag any I miss.

One edge case is name overlap. The existing test suites are called `TEST(TargetLevelList, ...)` and `TEST(TargetDialog, ...)`. Those are gtest suite identifiers, not function references, so they can keep their names. Only the calls inside the test bodies change. I also need to check that no lowerCamelCase function of the same name already exists in namespace `kf`. An existing overload would silently change which function gets called, so the search has to cover that as well as stale callers.

No new test is needed, because behaviour doesn't change. The existing tests should simply call the new names, and their expectations must stay the same. `targetLevelList` should still give A through J for 999.9, 0, -1 and NaN in every mode. `chooseTarget` with level SJ on a 30-second best should still give a target of 12.0 labelled " 60.0秒未満 ". BestMinus20 should still give 5.6 with the tooltip " 27.999秒 ". The captions for each mode and letter case should stay the same. If the project builds cleanly and these tests pass unchanged, the rename is complete.